The transaction recovery and status code is laid out inconsistently with the project's formatting style. A trailing argument is tucked after a closing lambda brace, status tables pack two entries per line, and long exception calls wrap mid-argument list. The code should be formatted consistently so diffs stay readable, with no change in behaviour.

In KsRecoverTransactions, the ForEach call over the transaction log passes a multi-line lambda and then a trailing `false`, written as `}, false);`. That trailing boolean is easy to overlook after the lambda body. It reads like part of the closing punctuation rather than a second argument. The related status file has the same kind of drift. kNames puts two pairs on some lines and one on others, the GenerateAs calls break inside their argument list, and the switch in Stabilize is being re-indented as well. This probably comes from the formatter configuration, or from code written before it was applied.

I only change layout. The lambda moves onto its own line under an open `log.ForEach(`, and `false` sits alone as the last argument. The collection of kCommitting entries into `unchanged` and the Recover loop stay as they are. Because nothing semantic moves, no new test is needed. The existing recovery and status tests should pass unchanged, and a build should confirm the reformatted code compiles the same.